When a user chooses the filesystem root as a scan folder, written either as "/" or "//", the folder scan should walk into the folders beneath it. The result should begin with the root itself, list folders like "/tmp/" or "//tmp/", and raise no prompts.

The new test calls scan with the root as the only chosen folder, with the second argument false. It expects the first result to be exactly the root string as the user gave it. It also expects the result to contain the root followed by the first folder on the way to the temp directory, plus a slash, and it expects no prompt calls at all. That this test is needed suggests that a root given as "/" or "//" is probably mishandled today. A likely cause is that the scan code assumes paths do not end in a slash and joins them with one. "/" then becomes "//tmp", and "//" might be normalised away or treated as a UNC-style prefix, which then fails and triggers an error prompt.

I need to check how the scanner joins child names and how it canonicalises the chosen roots. The chosen root string should stay exactly as given, and children should be appended without inserting an extra separator when the root already ends in "/". The test pins down both spellings. It derives the folder name from QDir::tempPath so that it does not hard-code "tmp". It also checks that the scan emits no prompts, so the root scan must not report permission or vanishing errors for the entries it does reach.